The report preview does not fit a small screen. On a display 1024 pixels wide, and in German especially, the settings panel gets wider than it should, long labels and choices push it out, and the row of buttons along the bottom runs past the window edge. The window always opens at one fixed size and forgets any resizing. The user logo can only be set in the preferences, and the project description only in its own dialog. The new U-value table cannot be switched on or off here. The preview should fit, remember its size and place, and offer these settings.

Today the preview dialog puts the five settings pages straight into a QToolBox with a minimum width of 300 and no maximum. A page's width therefore comes from its widest child: the two-line DIN 4108-2 label, the font combo box, and above all the construction-kind combo, whose entries are long table rows. Under the whole dialog sits one QHBoxLayout that holds print, PDF, page setup, export, the zoom buttons, the zoom choice and close. In German those button texts together are wider than a small screen. The dialog is always resized to 1100 by 800, whatever the screen, and its geometry is never saved.

I want the panel to have a fixed width range, from PanelWidth up to PanelWidth plus 80, and each page to live in its own QScrollArea. The area resizes its widget, has no frame, and never shows a horizontal scroll bar. For the page to shrink to that width, the page itself has to be made narrow. I'll pass each page through NarrowPanel::fit before wrapping it, so labels wrap and combos can be cut. The combos also get AdjustToMinimumContentsLengthWithIcon with a small minimum content length. The construction kind then shows what fits, and its tool tip, kept in step with currentIndexChanged, shows the whole row. The DIN label gets word wrap. I could simply allow a horizontal scroll bar, but then the panel scrolls sideways, which is exactly what I am trying to avoid.

The button row is split. The four output buttons go in a 2×2 grid under the panel. Their size policy is Ignored horizontally so they fit the panel's width, and the full text stays available as a tool tip with the mnemonic ampersand stripped. The zoom controls and close go under the preview, after the progress bar. The main layout is then left column and right column, with the right one stretching. I'll add a size grip. On construction I'll restore the geometry from a new m_reportPreviewGeometry in Settings, which still needs adding there along with its persistence. If it is empty or fails to restore, I'll use 1100 by 800 bounded to 95% of the primary screen's available area. I save the geometry in hideEvent, since the dialog can be closed in several ways.

The general page loses its trailing stretch and gains two things. The first is the shared user-logo editor, which is probably being lifted out of ConfigPrintDefaults. Its userLogoChanged signal writes into m_userLogo through changeReportSettings. Because it needs the dialogs for its file chooser, setUserDialogs must now pass them on. The second is a project description editor with an "Update view of text in report." button. That button pushes an M2_UndoChangeProjectInfo, so the edit is undone the same way as in the project information dialog, and it does nothing when there is no project or the text is unchanged. Calling refresh must bring both back in line with the model, for example after a new project takes the print defaults. It must also leave the description alone while the user is typing in it, as the final remarks already do.

With the U-value frame there are now more frames, so the hardcoded progress range of 28 would be too short. I'll use twice Report::FrameCount. The results page gets a check box for the U-value table. applyReportData should also tell the report the language, since the report's texts probably depend on it.

The tests should pin down several things. Choosing a position, a file and a size in the logo editor reaches the settings and makes the header frame taller, and choosing no logo clears the image again. A description update is a single undoable project edit. The geometry survives closing and reopening. For each language, the panel and its buttons fit within a screen 1024 pixels wide and no page scrolls sideways.